The server accepts connections with no ceiling on how many are open at once. A connection that never sends its first request holds its threads and descriptor for ever. Too many such connections can exhaust descriptors or threads. The server should cap live connections and drop idle ones.

Today the main thread's accept loop only applies the admission limit: at most 16 new connections per clock second get handed to reading threads. Nothing bounds the total, and a connection that never completes a request keeps its reading and writing threads and its socket until it fails on its own. I want acceptConnections to take the server's ConnectionLimits. Each accepted socket gets registered there. When the limit is reached, I displace the oldest connection that is still waiting for its first answer. If every connection is working, I refuse the new one instead of cutting off real work.

Idle connections have to be closed even when nobody new arrives. So the loop can't block indefinitely in accept: it wakes four times a second to sweep connections past the idle time-out. The loop reports those closures itself. The connection threads end them quietly and take themselves out of the registry before closing the descriptor, so a reused descriptor number is never shut by mistake. Tests should cover three cases. First, displacement at the limit picks the oldest waiting connection. Second, refusal happens when all connections are busy. Third, an idle connection is closed shortly after its time-out without any new connection arriving.